On a rob-class room card, the base score, its "score" word and the rob mark are drawn a little left of where a plain card draws them, so the three sit centred on the card. With a long score, such as eight digits, that leftward spot leaves too little room. The score is then shrunk until its digits are too small to read. A rob card's score should stay at least 16 points high at any width. The rob mark should still sit right of the word and on the card. The screen checks should also report any drawn figure smaller than 16 points.

Today `InitRoomBtnUI` always pulls a rob card's score left by `kRobShift` and puts the score word at its own `kScoreWordRobPos`. The rob mark sits at a fixed `kRobMarkPos`. `FitFigureInRoom` then scales the score so it ends where it is set and stays right of `origin.x + kFigureMargin`. The room left of the shifted position is smaller than on a plain card. A wide score therefore gets squeezed much harder, and the digits end up well under a readable size. The layout never asks whether the rob position still has room.

I want to choose the shift per card. Before positioning, I check the atlas's content width times a smallest legible scale (`kLegibleScoreScale`) against `g_ptRoomBtnBaseScore.x - kRobShift - kFigureMargin`. If it fits, the card keeps the rob shift. If not, it falls back to the plain card's spot. I also name the atlas cell height `kScoreDigitHeight` instead of a bare 32, probably so the scale and the height are tied together. The score word then comes from `kScoreWordPos` minus the same shift, so the word and the score cannot drift apart, and the separate rob word position goes away. The rob mark moves right by `kRobShift - shift`. When the shift is kept, the mark stays where it was. When the shift is dropped, it follows the word right. Shrinking the score on the shifted card would be simpler, but that is exactly what makes the digits unreadable.

Edge cases are the extremes. Ten digits and a negative value will likely still need `FitFigureInRoom` scaling. A one-digit score should keep the centred rob layout. The mark pushed right must still end inside the card. The test should add an eight-digit rob case and require the score's box to be at least 16 high. It should also require the mark to start at or right of the word and end within the card. A screen-wide check for figures under 16 points backs this up on other screens.